The civil and military operations rows each carry their own copy of the same base classes: a plain row with aircraft key and operation code, and a runway row on top of it. The two copies already differ in small, unplanned ways, and every fix has to be made twice. I want one shared definition of these rows so both families get the same defaults, copying, equality and pick-list behaviour. The only intended difference is how each family shows and reads aircraft in the pick lists. Existing class names and callers should keep working unchanged.

Today the civil CTDbfOps builds a row whose operation code is the first code of the civil operation list. With defaults it gets the placeholder aircraft, and CTRwyOps adds the placeholder runway. Copying guards against self-copy, then takes the key, flags, source link and operation code, plus the runway in the runway row. Equality compares the opCode and the runway and then defers to CTDbfObj. The combo methods route the aircraft combos through a CTAcft, the operation combo to CivilOperationText and the runway combo to the runway text. A runway from combo text is taken only at exactly kRunwayWidth characters. CTDbfMilOps and CTRwyMilOps declare the same shape again, with their own out-of-line bodies.

The only real difference between the two families is the aircraft text in the pick lists. Civil rows show a CTAcft's combo text and strip the text back to an identifier. Military rows use MilAircraftFromComboText. So I make the plain row a template over a small family struct with two static functions, one for aircraft combo text and one for reading the aircraft back. I make the runway row a template over its base class, so it can sit on either family's plain row. I prefer this to a virtual hook for the aircraft texts because those texts need no row state, and the combo methods are already virtual. I also prefer it to a common non-template base, because that would still need a per-family switch. CTDbfOps, CTRwyOps, CTDbfMilOps and CTRwyMilOps stay as thin classes that inherit the constructors, so callers and the flight-op rows built on them keep their names.

Some details need care. Inside TRwyOps the base is dependent, so CopyOpsBase has to be reached through this. The dynamic_casts in IsEqual and the copy helpers now cast to the template's own type, so rows of different families never compare equal or copy each other's opCode. SetSourceRecord stays on the civil class only, as before. The shared constructor sets opCode from CivilOperationList for both families. I still need to check what the military constructor did before, and make sure the military rows still default to a sensible code. The placeholder aircraft and runway move into two small functions. That keeps platform string loading in the source file, out of the header the templates now live in.

While I am in this file I want the two key helpers to say clearly how they differ. KeyPart is for a stored row: only missing characters become wildcards, so blanks that are really stored stay in the key. IndexKeyPart is for a pattern: a blank part becomes all wildcards. IndexKeyPart now simply forwards to the core version, so the source needs the record-keys include. The local copy then cannot drift from the core rule.

Other places have to follow. The military header drops its duplicated classes for a MilOpsRows family and the thin subclasses. The source files move the civil and military aircraft combo-text bodies into the family structs and delete the old out-of-line methods. The flight-op rows, which are being rebuilt on a shared row template, must still compile against CTRwyOps. Any other military-row source that defined the old methods needs its bodies removed.

Tests should construct civil and military rows with defaults. They should check the placeholder aircraft and runway, and the operation code each family gets. Equality should fail when only the opCode or only the runway differs. Copying from self should change nothing, and copying another row should carry the opCode and runway. A runway combo text of the wrong length should leave the runway unchanged. The aircraft combo round trip should use each family's own texts. IndexKeyPart on blank text should give wildcards across the full width, and on real text should give that text padded with blanks.